The app can download episodes, but there is no "已下载" page to browse and play them, and no "设置" page. A listener who downloaded several episodes of an album should be able to open "已下载", see them grouped by the album they came from, and play one so the album's other downloaded episodes follow in the album's order, not in the order they were downloaded. Presenter downloads should play in the presenter's list. Episodes of no list stand alone. This has to be testable end to end without the tests first running real downloads over the network.

The QML test helper already lists the download folder, reports file sizes, counts the song-mark POSTs and records launched URLs. That is enough for tests of the download buttons, but not for a page that reads the offline library. Nothing in the helper opens the listener's library store, attaches it to the offline library and the settings, or puts entries in that library. Building every "已下载" case through the real download path would make each test depend on the HTTPS server, on timing, and on the row buttons. I would rather seed the library directly.

So the helper gets a call that opens the library in the test's data folder if it has no store yet. It hands that store to both `offlineLibrary()` and `AppSettings`, because "设置" probably reads and writes through the same store, and returns whether the offline library is available. A second call writes a file into the download folder and adds a `DownloadEntry` for it. The entry carries a `ListenedItem` with the song and its `ListeningContext`, the path, the real size on disk, a timestamp, and the song's index in the album. Album id 0 means no list, so there is no album in the context and no index. A size of 0 writes a real 20-second MP3 from `makeMp3`, so tests can actually play it. Any other size just resizes the file, so the page can show storage figures without real audio. The song's remote path points at a `/gone/` URL on the test server, which that server probably does not serve, so a test that plays the episode should prove the local file is used. If `ListeningKey::forSong` cannot build a key, or the library refuses the entry, the call returns an empty string and the test fails loudly instead of going on silently.

Around that, I need `fileExists` and `removeFile`. They let tests check that deleting from "已下载" removes the file, and let them delete a file behind the library's back to see how the page copes. I also need `queueTitles`, which reads the song model's queue in order, so a test can assert which episodes were queued and in what order.

Elsewhere, single-row downloads must keep their context, or the page has nothing to group by. The album row's download button gains optional album and category arguments, and the presenter row gains an artist argument. The context building in `MyApp::planDownloads` moves into `listContext`, and the per-song naming into `listDownload`, so "下载全部" and the single row buttons share one rule. Routes for `/downloaded` and `/settings` are added too.

Tests should pin several things. Album episodes seeded out of download order must queue in index order. Presenter downloads must play in the presenter's list. An episode of no list must queue alone. Deleting must remove the file. A file that is already missing must not break the page. And the listed sizes must match what is on disk.